The bench's tool windows (instruments, curves and readings) always open just below the main window. When the main window sits low on the screen, they can open partly off-screen. They also forget where the user moved them, so each session the user has to drag them back.

A tool window should open wholly on the screen the first time. After that it should reopen where the user last left it. If that place is no longer reachable, for example on a screen that has since been unplugged, the window should come back whole on the current screen.

Today `TFenetres` creates the instruments, curves and readings windows with `DefinitPlacement(Form1.get(), TFenetreSecondaire::SousLaReference, false)`. That anchors each one below the bench window. Nothing checks the result against the screen's available area, and the place the user chose is probably never stored, so a moved window is forgotten on the next run. Both complaints come from this one placement mode.

I don't want to change `SousLaReference` itself, because other secondary windows may rely on it. Instead I'll give `TFenetreSecondaire` a separate mode, `PlacementOutil`, and switch the three tool-window call sites to it. That mode should do three things. On first show it clamps the frame into the screen's available geometry. It saves the position under a "fenetres" group in `QSettings`, both when the window closes and when its owner is destroyed. On later shows it restores the saved position, unless the saved frame would not fit on an available screen, in which case it falls back to a place that fits wholly. How the clamping and saving are done in `TFenetreSecondaire` still needs a careful look, in particular whether saving happens in `closeEvent`, in the destructor, or both.

The test clears the "fenetres" settings group before it starts. It then opens the instruments window and checks that its frame lies inside `availableGeometry()`. Next it shrinks the window to its minimum size, moves it to (37, 41) and lets `TFenetres` go out of scope without closing it, so saving on destruction is exercised too. A second session must reopen the window exactly at (37, 41). That session then moves it to (5000, 4000), well off-screen, and closes it. A third session must bring the window back wholly inside the available area.